Several files each define their own local helper called `number`, and each one formats differently: fixed four places, `'g'` with ten digits, locale-aware fixed places, or locale-aware significant digits. Because they share a name, nobody can tell the format from a call site. Each helper should be renamed to say what format it produces, and the output must stay exactly as it is.

In this file, `number(double v)` sits in an anonymous namespace and returns `QString::number(v, 'f', 4)`. The day-check `line` uses it for the measured absorbance, the certified value and the tolerance. Other translation units have their own `number`: one uses `'g'` with 10 digits, one uses `QLocale` fixed places, and one uses `QLocale` significant digits that fall back to "–" when the value is not finite. Anyone reading a call has to jump to the definition to know which format applies. I am renaming each helper to describe its output, and here that is `fourPlaces`.

I am not merging these into one shared helper. Their behaviour really differs, in locale, notation and non-finite handling, so forcing them together would change the output. A plain rename inside the anonymous namespace cannot collide with anything else, and the formatted text stays the same. The separate `refused` duplicates move into a shared header, which is another cleanup in the same spirit. A test should confirm that `line` still prints four decimal places and the same passed/FAILED wording.